When I've just finished a run, the slider is left on the last frame, and pressing Process again only gives a "Nothing to process" error. I then have to drag the slider back myself. The common case is re-running a video from the start, so the app should offer that directly.

In checkBeforeRun, when the shown frame is within two periods of the video's end, the code tries seekNextFrame and then restores the shown frame. If there is no next frame, it shows a critical message and returns false. Processing starts after the frame shown, so a slider parked at the end, which is where it sits after a run, always hits this dead end. I'll replace the critical with a two-button choice through Dialogs, "Start from the Beginning" and "Cancel", and keep the existing explanation of why nothing can run. On the first button I call seekToIndex(0) and let the checks go on. Cancel, a closed dialog (answer not 0), or a failed seek still returns false.

Starting at index 0 means the run begins with the frame after it. The test therefore moves from "Frame 31" to "Frame 30" and expects 119 records, frames 1 to 119. The test queues Cancel first and checks that the caption, the button list, and no run are all correct. Then it queues the first button instead of moving the slider by hand.